The C++ sources no longer follow one consistent layout. Some long calls wrap after the first argument and leave the rest hanging. Others run past the line limit. Constructors and short templates spread over several lines where the rest of the code keeps them on one. We want every touched file reformatted to the project's standard style, so reviews show only real changes and diffs stay clean.

In the chart layout function, `f.signalrco`, `f.tensionmoyenne` and `f.tensionmoyenne1` are assigned from `addSeries` calls whose second argument is aligned under the opening parenthesis on a continuation line. Under the configured column limit, which looks to be around 100 judging by the other files, the formatter prefers to break after the `=`. It then indents the whole call once so both `QStringLiteral` arguments fit on one line. The `signalrco2` call keeps its aligned form, probably because its four arguments cannot fit on a single indented line. Nothing about behaviour changes: the series names, labels, colour and ordering arguments stay identical.

I am reformatting mechanically rather than hand-editing, so the result matches across the project. That covers the sibling files too: single-line constructor initializer lists, `template<class T>` joined onto the declaration, `QList<int> {}` with a space before the brace, and long `throw toolkit::Exception(...)` messages wrapped. No test needs writing. The existing suite only has to keep passing, which confirms the edits are whitespace-only.